The benchmarks cover command-line export, icon export and ICO encoding, but nothing measures the editor's preview. Fit to View there is being reworked, and there is no number to show what one frame of the model costs in the preview, or whether Fit to View stays within its budget of at most two such frames. I want benchmarks for both, at the preview's size of 413 x 455 with the model at the editor's default view. The header comment is also stale: icon pictures are now drawn at 4 times their side, not 4 to 16.

Today the benchmark file times whole commands (export, check, a 1 x 1 render), icon export in a running process, single sizes without framing, and ICO encoding, plus the batch against twenty separate commands. The preview is not covered. The other changes replace the preview's Fit to View. It used to search with trial frames drawn and measured. Now `TVistaEscena::Encuadra(dc, margen)` takes the scene's geometry points, computes where they land in the window, and zooms and pans in one step without drawing. Icon framing now goes through the same call with its own margin. To hold that to "at most two frames", I need both costs measured in the same setting.

I am building a small fixture that both benchmarks share. It holds the same test scene the other benchmarks use (`TChampinon`), an offscreen EGL surface of 413 x 455, an `IDCOpenGL` given the scene light, and a `TVistaEscena` over the scene. The member order matters. The scene must exist before the view that references `c.lectura.escena`, and the surface must exist before the device is bound to it. In the constructor I call `SetWindow` with the preview's rectangle and the blue background, reset the camera to the default view, and paint once. That first paint absorbs shader compilation and building the scene's geometry, so the timed loops see steady-state work. The new `Mide` says it keeps the geometry it builds for the next paint, so after warming up both loops reuse it.

The frame benchmark simply repaints in the loop. For Fit to View, I copy the camera after warm-up and restore it at the start of every iteration. Otherwise, from the second iteration on, Encuadra would start from an already fitted camera and could take a shorter path. Restoring keeps every iteration the same job from the same default view. If Encuadra returns false, the scene drew nothing, and I skip with an error rather than report a meaningless time.

The main edge case is a machine with no usable OpenGL surface, such as a headless runner without EGL. `SetWindow` reports failure through its return value. The fixture records that, and each benchmark skips with "no OpenGL surface" instead of painting on a dead device. The benchmarks are registered in milliseconds with real time, like the rest, because GPU work finishes outside the CPU timer. I am placing them after the single-size export runs.

The file's header comment needs two fixes. It must list the new entries with the preview size and the two-frame budget. It must also correct `BM_ExportaIcono`: the exporter now uses a fixed `muestrasPorLado` of 4 instead of growing the sample count for small sizes, so the pictures are drawn at 4 times their side. The new includes cover the light, the OpenGL device, the view and the EGL surface.

What these numbers must pin down is the ratio: the Fit to View time should come out no more than twice the frame time. Each run should also not skip on a machine with a surface, which confirms the default view actually frames something.